The render command refuses to draw index sheets. When the stored template is an index sheet, it stops with an error saying index sheets cannot be rendered yet. The on-screen view should get the same drawing support as the command. Both should draw index sheet pages, so that the default template produces output from the command line.

Today runRender checks plan.indexSheet right after the template is resolved and returns a failure naming the stored FullPageTemplateSel. So a user on the default index sheet template gets exit code 1 and no file. The test in RenderCliTest pins exactly this: a render of photos() with only --out expects code 1, an error mentioning "index sheets", and no output file. Once RenderPass can take a drawer for index sheets, the early refusal should go. The command then builds an IndexSheets drawer and hands it to the pass, and it passes the services clock when there is one. The view sets the same drawer up once, as a shared static, because the drawer keeps nothing between pages.

That test case has to go from the bad-arguments test, since it no longer describes a failure. The other cases there still hold: the missing path case and the oversized --dpi case. Ideally a separate test should show that the default template now renders and writes a file. Setting the clock probably matters for that test, because an index sheet may print a date and a test needs stable output.